callHierarchy only accepts a symbol name, unlike findReferences, which also takes a position ("path", "line", "character"). That leaves functions SCIP indexes as file-local ("local N") out of reach: they cannot be named reliably, and even once resolved the hierarchy stops at the root with no callers. Calls written as `new X()` are also not tied to class X. The tool should accept a position as findReferences does and echo it back in the answer. It should list the in-file callers of a local function and treat a class and its constructor as one definition.

Today `hierarchy_answer` builds its query with `takes_position` false, so a hierarchy tool only resolves by name. After resolution it follows the target only when `target && !target->is_local()`. A local target produces a root and an empty walk. Only a `syntax` match gets its root from the match itself. For a local best match the root comes from the later code path, which probably doesn't fit a symbol whose uses all live in one document. The answer's "query" is just `query.name`, which says little when the user gave a position.

The cause is structural. `HierarchyTool` offers one neighbour source, `neighbours`, and it works over global symbols. Local SCIP symbols are only meaningful inside their document, so any lookup for them has to know that document. I'll give the tool an optional per-document source, `local_neighbours`, taking the `DocumentRef`. Only once the target is resolved and found local do I build a `ListNeighbours` from `*target->document`. The walk callback sends any symbol that starts with "local " to that source, or returns nothing if there isn't one. Everything else still goes to `neighbours`. The callback captures the local source by reference, so I have to assign it before `walk.run`. That ordering is easy to get wrong.

I could have special-cased local symbols inside each tool's existing `neighbours`. But that function has no document to work from, and a local name like "local 12" is ambiguous across files. Keeping the hook optional and defaulting it to null means typeHierarchy and any other tool keep their current behaviour. For them `followed` still depends on `!is_local()`, because the new condition accepts a local target only when `local_neighbours` is set. For callHierarchy the local source answers only "incoming", through `incoming_calls_in_document`. An outgoing walk from a local function yields nothing, which matches what the single-document index can honestly show.

Roots change too. A best match that is local now takes the same branch as a syntax-only match: its fields, position and annotation come from the match itself. When a position is given, the answer's "query" becomes an object with "path", 1-based "line" (from `query.line + 1`) and, if present, "character".

For constructors, `definition_group` now appends `symbols::class_constructors` to the same-definition group. So a class's callers include `new X()` sites, and its reference ranking gains the same uses. Given a constructor symbol, it first tries `constructed_class`. It takes the class's group only if that group actually contains the constructor, and otherwise falls back to the plain group, so a mismatched guess can't hijack the result. That recursive call assumes `constructed_class` returns nothing for the class symbol itself. I still need to check that in class_constructor.h to be sure there's no loop. The header comment on `definition_group` and the hierarchy doc comment need updating to match.

Tests should cover several cases. A callHierarchy by position on a nested function should return its callers within the same file, and an outgoing request on it should return no neighbours. The echoed query should carry a 1-based line plus the character. A class asked by name should list `new X()` callers, and a constructor should resolve to the same group as its class. Finally, a tool without a local source should still report a local target as unfollowed.